The record array and the other buffer-owning containers each call calloc themselves and check for a null pointer. Out-of-memory therefore has no single, consistent route through the code. Every allocation site should go through the project's common allocation path so failures are handled the same way everywhere. Callers must see no difference: when memory runs out, Create and Grow still answer 0, and the array stays empty or unchanged as before.

Today CRecordArray::Create frees the old buffer, computes the byte count with ByteCount, and returns 0 early if that count is zero. Otherwise it callocs the buffer and returns 0 on a null result, before it touches elementSize_ or capacity_. Grow works the same way: it callocs a larger block, copies the old contents with memcpy, frees the old buffer and swaps the new one in. The element store, file image, block pool and data source follow the same pattern, and all are being moved together. I want allocation to go through the shared zeroed-block helper, wrapped in the common failure catcher, with a fallback value of 0. The helper probably signals failure instead of returning null, so keeping the null checks would be dead code, and a mixed style would defeat the point. The early ByteCount check stays outside the wrapper because it is a plain argument check, not an allocation failure.

Ordering inside the wrapped body matters. The allocation must come first, before any member is assigned. If it fails in Create, the array stays empty because Free already ran. If it fails in Grow, buffer_ and capacity_ are untouched and the old block is not freed. A test should force an allocation failure and check three things: both calls return 0, Create leaves the array empty, and Grow leaves capacity and contents intact. On success, it should check that the new region is zero-filled and the old records are copied over unchanged.